The upgrade window never tells the technician which building the connected controller belongs to. When a visit cannot be recorded in the building register, the only trace is a line in the program's log, which nobody reads on site. The change list should start with the building's name from the register when the register has one. A failed recording should be shown to the technician.

Today the window keeps per-job state in members such as `steps_`, `identity_` (the "ID: 7 Ser: 1234 FV: 259 → 106" line) and `firmwareBefore_`, and `resetChecklist` clears them between jobs. Nothing holds the building's name. `recordInRegister` returns void, so a failure reaches only `qWarning`. I will add a `building_` string member next to `identity_`, filled by a register lookup on the controller's id and serial, and clear it in `resetChecklist` with the rest. I am keeping the name in the window rather than looking it up each time the list is drawn, which would reopen the register on every redraw.

Edge cases: there may be no register, the register may fail to open, or it may keep no name or only a blank one. All of these give an empty string, and no "Budynek:" line should appear then. Making `recordInRegister` return its reason lets `UpgradeRun` keep it and show it in the window. A stopped run records nothing, so it has no reason to keep. The existing tests check that the change list starts with the configuration text. They must now check that it contains that text, because the building line may come first. A new test should describe controller {1, 4660} as "Kwiatowa 5" and expect the list to begin with "Budynek: Kwiatowa 5".